Two problems affect text values read from DXF-like group data. A value that ends in a carriage return keeps it, and the file then fails to read back. A DIMENSION whose type code has no subclass of its own gets no subclass markers. Values should read back cleanly, and such dimensions should still carry the common dimension marker.

Trimmed strips spaces and tabs from both ends of a value but leaves a trailing '\r'. When a value arrives with a CR (for example from CRLF input) and is written out again, a reader treats that CR as the end of the line, so the value doesn't round-trip. I'll also strip '\r' at the end. I won't strip it at the front, because a leading CR isn't the line-ending issue. A test should feed a value ending in "\r" and check that it comes back without it.

In OpaqueGroups::addMarkers, the dimension type is intValue(70) & 7, so it can be 7. The code after that looks up each type's own subclass, probably in a table that only covers 0 through 6, so 7 has no entry. For types above 6 I'll insert only the AcDbDimension marker at the start of body_ and return early. That's simpler than adding a fake table row. A test should check that a DIMENSION with type 7 gets just that one marker.